The tag reader test file doesn't match the project's formatting rules. Its own header isn't included first, and one test has a loop line that runs past the column limit. It should be brought into line so that a formatting check passes over the tests without complaints.

This file tests the tag reader. It includes core/details/tag_reader.h lower down, among the other project headers, after gtest and the standard headers. The usual include ordering puts the tested unit's own header first, on its own, before gtest. In OpensOnlyNamesWithAnAudioExtension, the negative loop over "mp3", "a.mp3.txt" and the rest sits on one line together with its EXPECT_FALSE, and that line is too long. Other test files are getting the same kind of cleanup: long FillRow calls and EXPECT_EQ calls are being wrapped, comments are being realigned, and one-line function bodies in the stub are being expanded. So this is probably a tree-wide formatter pass.

I'm moving the header to the top with a blank line after it, and breaking the loop body onto its own indented line, matching the positive loop just above it. No behavior changes. The only check is that the tests compile and behave the same, including skipping when built without TagLib.